The sort code repeats the same pointer arithmetic, `data + static_cast<std::ptrdiff_t>(i) * stride`, in several places: the strided key accessors, the in-place sort's position lambda, the strided bit reader, and the strided value reader used by gather. Each copy is long, and a few lines have grown past the width the rest of the project keeps. I'd like one shared way to compute where element i of a strided vector lives, with the long lines brought back within width, and no change in behaviour. Tidy, consistent code here makes the layout logic easier to check and keep right.

Today every place in this file that reaches into a strided vector computes the address by hand. It casts the size_t index to ptrdiff_t, multiplies by the byte stride, and adds the result to the base pointer. That happens in StridedKeys::get and set, in the `at` lambda inside sort_in_place, in StridedBits::operator(), and in StridedRead::operator(). All of them mean the same thing, "element i, stride bytes apart". The cast is the one subtle part, because strides can be negative, so the multiply has to happen in signed arithmetic. Writing it out four or five times leaves room for one copy to drift.

I'll add a small helper next to load_bits and store_bits that takes a pointer, an index and a stride and returns the element pointer. It needs to work for both `char*` (StridedKeys, sort_in_place) and `const char*` (StridedBits, StridedRead), so I'll template it on the byte type rather than write two overloads or cast away const. The signed cast stays inside the helper, so a negative stride still walks backwards as it does now. The helper is noexcept, like the accessors that call it, and it leaves the arithmetic unchanged. The generated code should be identical.

I'm not going to turn the accessor structs into one generic strided view. They differ in what they do with the address: load bits, store bits, or memcpy into a typed value. Folding them together would touch the sorting templates for no gain. The contiguous readers keep plain indexing, and the dispatch on xs.contiguous() in argsort_positions and gather stays as it is. I'm only breaking the over-long lines there: braces around the early return in argsort_positions, and a wrapped argument list in the gather_checked call. Other files are being reformatted to the same width, so I'll keep the wrapping style consistent with theirs.

Since behaviour should not move, the tests that matter are the existing strided ones. The no-memory sort test already sorts every second double of a wider buffer with a 16-byte stride. It covers both the path with no allocation (heap-sorted through the stride) and the path where only the keys fit. It is worth tightening it to check that every gap slot still holds its filler value, not just the first one. That pins down that the element addressing never writes between elements. Folding the two strided cases into one local helper also removes the duplication in the test.

A negative stride is the edge case the signed cast exists for. It probably deserves a look to see whether any caller passes one, and if so, a test that sorts a reversed view would guard the cast inside the new helper.